The digital and analog write calls each carry their own copy of the same pre-write validation: task existence, channels present, output kind, sample count, data pointer and layout. Any fix to one copy can miss the other. They should share one definition so every write validates identically, with no change in behaviour.

WriteDigitalU8 and WriteAnalogF64 run the same five checks in the same order. First a null task gives DAQmxErrorInvalidTask. Then no channels gives DAQmxErrorNoChansSpecdForTask. A DI or AI task gives DAQmxErrorWriteNoOutputChansInTask. Any other kind that differs from the write's own (DO or AO) gives kErrWriteChanTypeMismatch. Finally, negative n, a missing data pointer when n is positive, or a layout other than 0 or 1 gives DAQmxErrorInvalidAttributeValue. The only difference between the two copies is the expected kind. I plan to pull the checks into one static Bench::check_write that takes the kind as a parameter. It needs no instance state, so it can be static. Each write keeps the checks inside its call lambda, so logging and latency stay as they are now.

The order must be kept exactly. Swapping the input-kind test and the mismatch test would change which error a DI task gets. Other write functions probably repeat this block too and still need a look. Tests should pin each error code for both writes, including an AI task passed to the digital write and n equal to 0 with null data being accepted.